When the index parser meets an entry whose path grows very long, it keeps building the path with nothing to stop it. A corrupt or hostile index can therefore make us grow paths without bound, and we never learn why. We want such an index refused with a clear file error that names the path length and the limit git itself respects. Normal indexes must keep parsing as before.

In parse_index, each entry's path is rebuilt from the previous path. The parser finds the NUL after the suffix with memchr, then drops `drop` bytes from `previous` by resizing it and appends. It checks for a missing NUL and declines in that case, but it never checks how long the result gets. I want to compute the final length, `previous.size() - drop + suffix`, before touching `previous`, and compare it with kMaxIndexPath. If it is larger, I record the length in a new `contents.long_path` field and return a new IndexRead::PathTooLong. `long_path` must be reset to 0 at the top, next to `version`, so a stale value never leaks from an earlier parse. I return a status instead of throwing inside parse_index because the parser only sees text, not a file path. read_index does have the path, so it turns that status into FileError::too_large with the length, the limit and the index file size.

The IndexRead enum and IndexContents need the new member and field, and kMaxIndexPath needs defining. Callers that switch on IndexRead may need a look. Tests should cover a path exactly at the limit, which must parse, and one byte over, which must throw with the stated byte counts. They should also cover a prefix-compressed entry that crosses the limit only once its suffix is added.